Code that uses the in-memory archive reader cannot compare member names the way the reader does, ignoring case and treating "\\", "/" and "_" as one character. It also cannot capture the reader's debug-log diagnostics. Both should be reachable from the reader's public header, so callers and tests agree with the reader.

Today the header exposes only `PackMemory`, `PackExtract` and `PackRead`. A caller that wants to know whether a name it holds refers to a given member has to guess the reader's matching rule. The rule is that letter case does not count and "\\", "/" and "_" count as the same character. If a caller writes its own copy, the two can drift apart. So I declare `SameMemberName` here, with the rule spelled out in its comment, and the reader should probably use this same function for its lookup. For the same reason of keeping one source, I include pack_log.h from this header rather than repeating its declarations. A caller then gets the log-sink setter that the test helper already uses with the reader, and a short comment points there.

Tests should check that "A\\b" matches "a/B", that "a_b" matches "a/b", and that names of different length or with a real character difference do not match. A further test should check that lines such as the unknown-archive-type message reach a caller's sink while the sink is set.